A download that opens several HTTPS connections to one server pays for a full TLS handshake on every connection, including the whole key exchange, even though the server would let later connections resume an earlier session. On Windows, later connections to the same host and port should resume the session when the server agrees. The server's certificate must still be checked on every connection. Callers need to know whether each handshake resumed, so the download log can say so, and the process should count full and resumed handshakes so tests can confirm that resumption happens.

Right now the SChannel backend's handshake builds a fresh SCHANNEL_CRED for every connection. It asks for TLS 1.2 client, manual validation and no default credentials, then calls AcquireCredentialsHandleA into the backend's own credentials_, and release() frees that handle when the stream ends. SChannel keeps its session cache keyed by the credentials handle together with the target name. Because every connection gets a brand-new handle, no connection ever finds a session to resume, and each one does a full handshake. The OpenSSL side is moving to a list of kept sessions, and Windows should behave the same way where SChannel allows it.

My fix is to share credential handles across the process. I key each handle on host, port and the extra roots PEM, and every connection with the same key uses the same handle. The target name alone does not include the port, and two connections with different extra roots must not resume each other's sessions, so all three go into the key. I considered one handle for the whole process, which would be simpler, but it would let a session carry over to a different port or a different set of roots. Validation stays manual, so the full certificate check still runs on every connection, resumed or not. The comment above the shared map should say this plainly.

Shared handles are never freed. A handle can be in use by another connection at any moment, so evicting old ones would need reference counting, and that is not worth it for the small number of servers a process talks to. I cap the map at kSharedCredentials (16) instead. Once it is full, a new key gets a handle of its own, which resumes nothing and is freed as before. An ownCredentials_ flag tells release() whether to call FreeCredentialsHandle. A mutex guards the map because connections run on several threads.

There are some edge cases to handle. If AcquireCredentialsHandleA fails while creating a shared handle, nothing goes into the map, and the status travels back so the caller fails the same way it does today. After any failure I invalidate credentials_ and set ownCredentials_ back to true, which keeps release() consistent. A port of 0 or less means the caller does not want sessions kept, so it always gets its own handle. After the handshake I query SECPKG_ATTR_SESSION_INFO and treat SSL_SESSION_RECONNECT as meaning the session was resumed. If that query fails, I count the handshake as full rather than failing the connection.

Other code has to change too. handshake gains a port parameter, on the TlsStream wrapper and on the Backend, and TlsHandshake gains a resumed field. A shared counting module records each successful handshake, full or resumed, and exposes tlsHandshakeCounts(). Each call site of handshake needs a look so that it passes the real server port, and the download log probably needs separate lines for full and resumed handshakes. The OpenSSL backend gets matching session keeping, and the header comment should describe how each backend keeps verification per connection.

For tests, a five-connection download against the nginx peer with a rate-limited URI should produce one full handshake followed only by resumed ones. The download log, the process counts and nginx's session-reuse field in its access log should all agree. Wine's SChannel resumes nothing, so on Windows the test should only check that each handshake's resumed flag matches what the server recorded, not that resumption actually happened.